When a medium is renamed between two series files, `diff` prints it as one medium only in A and another only in B. That hides what really happened, and every value of the medium that did change is lost in that pair of lines. I want `diff` to recognise a medium that stands in the same place and keeps most of its other values, and print one line for it: `PATH: renamed "OLD" -> "NEW"`. Its real differences should follow, and the tool's help should say so.

Right now `MatchMember` lives in the anonymous namespace. It returns "*" for `aMediaInfoList`, the index member for the keyed lists, and "" for lists matched by position. `KeyOf` builds a medium's key from `strMediaName` in the first `kMatchedLanguages` (10) languages, so a changed name gives a different key. The comparer then reports the medium as removed in A and added in B. `Difference` has no kind for a rename, and `ToString` has no rename text. To pair a medium with no name match against the one at the same place in the other file, and to check its other values, the rename logic needs the same matching rules. So I'm moving `MatchMember`, the media-name member and the language count into the header as `MatchMember`, `kMediaNameMember` and `kMatchedLanguages`, rather than copying them. I'm also adding `kRenamed`, which `ToString` prints as `path: renamed before -> after`.

The help text sets the bar: at least 80% of the other values must be equal. Below that the medium has truly been replaced and should still show only-in-A and only-in-B. The rename line should show the first language whose name differs, with that language in parentheses when it is not English. The medium's other differences should come right after the rename line. Tests should cover a renamed medium whose dry time also changed, a name changed only in Korean, and a medium overwritten by another that must not count as a rename.